Today the program either prints help or version, or does a full tossing run. A sysop cannot see how the program reads the configuration without letting it move files. Add a `--check` option that reads and reports the configuration and touches nothing. Any other unrecognised argument should be a usage error.

Right now runProgram knows --help and --version, and a call with no arguments does one tossing run. It reads the configuration, refuses to go on without the required settings, tosses every .tic in the inbound directory, reports and logs. There is no way to see what the program makes of its configuration without that run. I want a `--check` mode that reads the configuration and reports it but never moves a file or starts an event. Any other argument becomes a usage error, which probably maps to kExitUsage.

The report needs pieces that sit inside the run today. The events list reader becomes a free readEventList, so the list can be read without building an EventTable. The system's name is now given as words, SystemName, instead of a raw version record. A wrong command line needs one path to standard error, and that becomes writeToStandardError. printMessage moves next to it in the run log's header, and this header stops declaring it. I also still need to check that every caller of printMessage includes the right header. Tests should cover these cases: `--check` leaves the inbound directory untouched, an unknown option returns the usage status, and a warning given before the log opens still lands in the log after the banner.